IsMostlySymbols runs on nearly every line of a document during analysis, and it costs more than it should. Each call walks the whole text once and does extra per-byte work on every byte to count doubled letters, even though most lines, long ordinary prose, are decided without that count. The check should be cheaper on such lines. Every answer must stay exactly as it is today, for every input: a null pointer, an empty or all-blank string, short tokens, medium spans and long lines. The symbol decision feeds later layout choices, so any drift would change output.

Today CountForSymbolTest takes the C string, measures it, and makes one pass in chunks of kPackChunk. For each byte it adds a packed entry from kSymbolPack, which counts symbols, markup and blanks at once. In the same inner loop it also tracks the previous byte and counts letters equal to it, using a lookup in kByteClasses. It then finds the first and last non-blank to set span and innerBlanks. IsMostlySymbols takes those counts, may subtract markup from symbols, forms b = symbols + innerBlanks + doubledLetters, and branches on n = span: one case for n ≤ 3, one for n ≤ 19, and a long-text rule after that.

The cost is in the inner loop. The doubled-letter test adds a second table lookup, a compare and a carried dependency on `previous` to what would otherwise be a plain table sum. That likely keeps the compiler from making the packing loop tight. Yet for a long line that holds few symbols, the doubled-letter count cannot change the answer. So I want to take that count out of the shared pass and compute it only when needed. The packing loop is then a bare sum of kSymbolPack.add entries, and a separate small function counts doubled letters by comparing each byte with the one before it.

The early exit is the point where equality with today's results must be checked with care. For n > 19, with symbols ≤ total/2 and 4·symbols ≤ n, I return false before counting doubled letters. I still need to read the existing n > 19 branch and confirm it returns false for every input meeting those bounds, whatever b is. If any path there can return true under them, the guard must be narrowed. I also compute the guard after the markup adjustment, using the same `symbols` the later rules use. Another option is to keep a single pass and drop `previous` by reading bytes[i-1]. That still does the extra work on every byte, so splitting the work is the better choice.

Some edge cases should keep their current results. A null text used to give all-zero counts, so span was 0, and the n ≤ 3 rule returned false because symbols was 0. Returning false directly for null matches that. The old `previous` started at 0, and no byte inside strlen's range is 0, so the first byte was never counted. Starting the new loop at index 1 keeps that. CountForSymbolTest now takes the bytes and length and leaves doubledLetters at 0. I need to check that nothing else reads that field from it, since it is static and the comment says it matches CountCharacterClasses's counts.

A test should compare IsMostlySymbols with the old answers on a broad corpus, and it should pin the borders: spans of 3/4 and 19/20, symbols exactly total/2, 4·symbols exactly n, long lines full of doubled letters ("aabbcc…") just over and under the thresholds, markup-heavy paths, leading and trailing blanks, the empty string, an all-blank string, and null.